Loading a field file allocates more than it needs to. Each plain's cells are read into a temporary buffer, grown chunk by chunk, and then swapped into a plain that had already allocated its own grid. Each composition object's member list also grows one push at a time. Fields are made of many small plains and small objects, so this churn adds up. I want small plains and member lists loaded with fewer allocations. Two guards must stay: a truncated or lying file must still fail before memory is committed for data it does not contain, and untrusted counts must never size an allocation.

Right now readPlain reads the axis flag and then calls readCells for layer * nz cells. readCells grows a vector in chunks of 16384 cells, resizing before each read and fixing byte order on big-endian hosts. After that, readPlain builds a FieldPlain with a fill value of 0u and swaps the vector into getCells(). The plain's constructor has probably already allocated its grid at full size, so every plain costs the chunked growth of the temporary vector plus one grid that is thrown away at once. The chunking has a reason, as its comment says: a short file fails before the cells it does not hold are allocated. That is the property I must not lose.

My plan is to split the per-chunk work into a helper, readCellsInto, that reads a given number of 4-byte little-endian cells into a caller's buffer and swaps bytes when the host needs it. readCells keeps its loop on top of this helper. In readPlain I pick the path by size. Up to kDirectPlainCells, which is 65536 cells, I construct the plain first and read straight into its grid. Above that I keep the chunked read and the swap. This bounds what a truncated file can make us commit before it fails to a 256 KiB grid for any plain, while large plains keep their fail-before-allocate behaviour. I considered reading every plain directly, but that would let a header claiming a huge plain allocate it in full before any cell is read. I also considered reserving the vector ahead of time, which has the same problem.

The edge cases are these. A count of zero must not touch data(), which may be null, so the helper returns early. The cast to uint32_t and the count * 4 byte length are fine because the direct path never exceeds 65536 cells. I also rely on getCells() being sized to exactly layer * nz after construction. That is probably true, but I still need to check it against FieldPlain's constructor, because a smaller grid would be overrun.

For composition objects, readCompositionObject now reserves the member vector. The count comes from the file, so I cap the reservation at 16 and let larger lists grow normally. Separately, setMembers changes to an insertion sort for 16 or fewer members. This avoids the temporary buffer that stable_sort allocates while keeping equal names in file order, so the later unique call still keeps the first occurrence.

Tests should cover these cases:
- A small plain and one larger than the threshold both decode to the expected cells and axis.
- A plain truncated mid-cells still throws on both paths.
- An empty plain loads.
- A composition object with more than 16 members, including duplicate names, keeps sorted order and first-wins deduplication.